Zelvane can shift the top and bottom fields of an interlaced Y4M stream, but only by amounts the user already knows. Finding the four shift values means guessing and checking by hand. Users want the tool to work out the shifts from the input itself. They also want the option to filter with those estimated values directly, so the two steps run together.

Right now main parses every argument with ParseToolOptions and dispatches on ToolCommand. The kDemo case goes to RunDemoCommand and kFilter goes to RunFilterCommand, all inside one try block that turns std::bad_alloc into the "out of memory for frames of this size" message. I'm adding a separate "estimate" subcommand. It has its own options, such as --json and --apply-to, which the normal option grammar doesn't know. So I check for it on the first argument, before ParseToolOptions runs, and hand RunEstimateCommand the remaining arguments. Because it skips the main try block, it needs its own bad_alloc handler that prints the same message and returns 1.

For --auto I'd rather keep the existing filter path than add another ToolCommand value. The switch table sets options.autoShifts, and the kFilter case picks RunAutoFilterCommand when it is set. The usage text gets the estimate line and the --auto description. Tests should run clips with a known misalignment and motion through the real command. They should check the JSON output, and confirm that --auto filters with the estimated shifts.